A PMT packet can hold two small maps and then the head of a large one that runs on into the next packets. Each complete map parsed from that first packet should report that packet as its only position and its unit-start header. The unfinished third map should also begin in that packet. I also need to hand a partly collected section over to another section object, so it can finish there with its packet positions and continuity state intact. That way a repeated packet still adds nothing after the handover, and the finished section shows where it really came from.

The collect tests feed transport packets to a section through Next. Next sends packets on the chosen PID through the pointer field into the section and steps over the rest. RepeatedPacketAddsNothing already checks that a packet sent twice with the same continuity counter adds nothing. It sets up its input by hand: it numbers the packetized sections' continuity counters by index and then adds packets in a chosen order. The new case needs the same setup, so I am pulling it into a fixture helper. The helper takes the packets and an order of indexes, sets each packet's counter to its index, and loads them in that order, so an index given twice is a repeated packet. The old test's setup then becomes one line.

The gap I want covered is a packet that holds more than one section. In the new case PacketizeSections lays out SmallPmt(1), SmallPmt(2) and LargePmt(3). The two small maps and the head of the large one fit in packet 0, and the rest goes into packets 1 and 2. I assert there are exactly three packets, so a layout change breaks the test loudly rather than quietly. After the first Next, Parse has to give program 1 and then program 2. Each must report packet positions of just {0} and a first packet header with payloadUnitStartIndicator set. The second map starts behind the first rather than at the pointer field, but it still begins in that unit-start packet. After both, Parse returns ResultNeedMoreData, because the head of the third map is held.

The second half is the handover. A caller that wants to finish the large map in another CPmapSection calls TakeHeldSection on the receiver with the first object. The bytes move: the source's Used drops to 0 and the receiver's Used equals what the source held. Two edge cases need pinning. Taking from itself must return RESULT_OK and change nothing. Taking again from the now-empty source must also return RESULT_OK and leave the receiver's Used where it was, because nothing is held and nothing is taken.

The continuity state must travel with the bytes. The stream I load is packets 0, 1, 1, 2, so three more Next calls on the receiver go through packet 1, its repeat, and packet 2. If the counter of the last packet taken stayed behind in the source, the receiver would probably take the repeat as new payload and build a section of the wrong length. Checking that SectionBytes equals LargePmt(3).size() and that Parse succeeds with program 3 catches that.

Positions show the same thing from another side. With 188-byte packets, packet 0 is at 0, packet 1 at 188, its repeat at 376, and packet 2 at 3 * 188. The expected list is {0, 188, 3 * 188}: it starts with packet 0, where the large map began, and it leaves out the skipped repeat. FirstPacketHeader's continuity counter should be 0, meaning the header of the packet where the section started was carried over too, not the header of the first packet the receiver read itself.

The section code itself probably needs work to make this pass. A section starting mid-packet has to record that packet's position and header, and the handover has to move bytes, positions, first header and continuity state together. That needs a look where the section collects packets; here I am writing the test that fixes the behaviour.